Starting the program with files or folders on its command line does nothing with them today. The renamer and the main window only pick up paths that are dragged in. Users who launch from a shell, a file manager's "open with", or a script want those paths to be added exactly as if they had been dropped. That means relative names resolve against the folder the program was started in, folders are walked the same way, missing or empty entries are ignored, and odd names such as ones containing "%1" are kept intact.

Right now the rename dialog fills its table only through drops: a dropped local URL is walked, folders are recursed with their exclusions applied, and paths that don't exist are skipped. The start-up code only shows the window, so anything on the command line is lost. I want a single core helper, command_line_paths, that turns the raw arguments plus a base directory into absolute paths. main will call it with the arguments after the program name and QDir::currentPath(). Both the dialog's add_paths and the main window's open_paths will take that result. Taking the base directory as a parameter keeps the helper pure and testable, which relying on the process working directory inside it would not.

The test should pin down equivalence with the drop path rather than repeat the rules. I build one dialog by dropping root/50%1off.txt, root/shots and root/missing.txt. I build a second one from the relative arguments "50%1off.txt", "shots", "missing.txt" and "", resolved against root. The COL_PATH columns of the two must match. There should be three rows, so shots/cache.tmp is probably excluded by the folder walk, and the missing file and the empty argument add nothing. A name containing %1 is a deliberate trap for any arg()-style formatting. Its first row must read exactly as QDir::toNativeSeparators(root + "/50%1off.txt"). Every status must be "等待", the same as after a drop.

Elsewhere, main also needs single-instance hand-over so a second start passes its paths to the first window. The main-window test covers open_paths on its own, including restoring a minimised window when no paths are given.